In the resize dialog, leaving the width or height field should update the other length (when proportions are kept) and the rest of the dialog at once. It should not wait until OK. At the same time, a focus loss that happens while the dialog is closing must not run that dialog's handlers.

Right now the focus-lost filter calls its handler on every FocusOut event on the watched widget. It does not check the state of the window. ResizeDlg's OnKillFocusWidth and OnKillFocusHeight only recompute the numbers. I want them to call ShowValues so the other field and Reset follow straight away. That turns the handler into something that writes into sibling widgets. A FocusOut that fires while the dialog is being torn down could then reach controls that are half destroyed. So I'll have the filter keep the watched QWidget and look up its window(). The handler runs only if that window is an fw::Dialog and IsOpen() is true. I check the state when the event arrives, not at construction, because the window can change and so can its open state.

An edge case: a widget that is not inside an fw::Dialog never fires the handler. That is probably fine, but the other users of this helper still need a look. The test should show the dialog, make it active, type 80 in width, move focus to height, and expect the height to be 60.